Practising in the keys window costs more CPU per keystroke than it should. Every flash of a key's target mark repaints the whole key label. Every move of the hint box repaints the labels and the keyboard behind it in full. The benchmark that types drill keystrokes with the real pauses measures this. Keystrokes should only redraw what actually changed: the caption when only its colour changes, and only the uncovered strip when the hint box moves. Drawing must still be correct for multi-line captions, borders, transparency and desktop colour changes.

Today DesignLabel::paintEvent ignores the event's region. It fills the whole rect with the background and draws the border outline. Then it resolves fore, back and border colours against the palette on every paint, through resolveColor, and draws the cached QStaticText. setFore, setBack and setBorder all call update() on the whole widget. So a key's target mark, which only changes the caption colour, repaints the entire key. A hint box that slides over keys forces each uncovered label to repaint completely. HintBox::place also calls setGeometry even when the rect is unchanged, and that makes the keyboard recompute what its keys cover. KeyboardFrame has no paint override, so it probably goes through QFrame's frame drawing even though its shape is NoFrame.

My plan is to cut the work at three levels. First, setFore invalidates only the caption's area. For that I need to know every pixel the caption can touch. I turn the cached entry into a small struct holding the QStaticText and an "ink" rect relative to the draw origin. For a single line the ink rect is QFontMetricsF::boundingRect moved down by the ascent, united with the static text's box, with a two-pixel margin for rounding of the origin. A caption with '\n' or '\r' gets an enormous rect, because per-line metrics would lie. If the layout is stale when the colour changes, I fall back to a full update(), since the ink is not known yet. An empty caption needs no repaint at all, because fore is only used for the caption. I split the alignment arithmetic into captionOrigin() so that setFore and paintEvent agree on placement.

Second, paintEvent clips its own work to event->rect(). The background and each of the four one-pixel border strips are filled only when they intersect the exposed rect. I draw the border as four fillRects, not with drawRect, so each strip can be skipped. When the exposed rect lies wholly inside the inner area, all of them are skipped. The caption is skipped when the exposed region misses its translated ink rect. I test the region, not its bounding rect, because a hint-box move can expose an L-shaped area. Transparent labels still skip the background.

Third, colours are resolved once per palette. A DrawnColors cache holds fore, disabled fore, back and border, plus the palette cacheKey. A drawnStale_ flag is set by the setters and by a PaletteChange event. The cacheKey check catches palette changes that arrive some other way. I also drop painter.setFont, since the painter already starts with the widget's font. Font changes already clear captionCache_ and mark the layout stale, so the ink rect is recomputed with the new metrics.

Elsewhere, HintBox::place only calls setGeometry when the rect differs. KeyboardFrame gets an empty paintEvent, because the autofilled background is all it needs. The header changes with the new structs and members, and its comment should now say that colours are resolved once per palette. I also want the benchmark to take a shorter keystroke count from an environment variable, and to move the drill loop into a noinline function so callgrind can collect just that.

Tests should pin down several things. Changing fore on a single-line label schedules a repaint of only the caption area, and the pixels come out right. A multi-line caption still repaints fully. A partial expose of a bordered label yields the same pixels as a full paint. A palette change repaints with the new system colours. A disabled label draws in the disabled text colour. Placing the hint box at its current geometry triggers no geometry change.